The trailing comments in ConverterPresets use a wide, hand-padded column that the project's formatter does not keep. Reformatting any file would churn them. The comments should be laid out the way the formatter leaves them, so formatting runs stay stable and review diffs show only real changes.

Today the trailing comments on depth, maxDeviation, left and dxfOutput in ConverterPresets are padded by hand to one shared column. The formatter does not reproduce that. It aligns trailing comments only within a run of consecutive lines, with the usual two-space gap after the longest declaration. The firstPointToZero/closed pair breaks the struct into separate runs: depth with maxDeviation is one run, and left with dxfOutput is another. Each run gets its own column. Nothing changes in meaning: the defaults (depth 1, maxDeviation 1, left false, dxfOutput false) and the comment text stay exactly as they are.

The same sweep probably touches other files too. Long string literals get wrapped, include blocks get reordered, and similar comment runs in headers get realigned. The fix is to apply the formatter's result rather than widen the columns by hand again. There is no behaviour to test. A formatter check run on the tree should simply report no differences.